A few statements in the run tests, in the fast-mode test where a meter joins a running measurement, run past the project's line-length limit. They should be wrapped to fit, matching the formatter's style, with the test's behaviour unchanged, so formatting checks stay clean and the tests remain readable.

In FastModeDrawsAMeterThatJoinedTheRun, two statements are too long because they reach through Form->ChartArea->Series().Series(...). One is the QTest::qWaitFor that waits until the Cap1 series of meter 1 holds at least 5 points, with a 5000 ms timeout. The other is the EXPECT_GE that checks the Time series has at least as many points as the drawn Cap1 data. I am tidying overlong lines in the window-charts and main-window tests as part of the same work. That work also moves the pairing of decoded values with their quantities into one shared helper, used by both TRunController::MeterResult and the test Draw helper.

Here I only wrap. The timeout goes on its own line, and the second argument of EXPECT_GE is aligned under the first. I keep the code itself as it is and do not add a local for the series pointer, so the test reads the same as before. Wrapping is safer than turning the formatter off for these lines. Nothing in the logic moves: the threshold of 5, the 5000 timeout, the 2.25 first value and the check for the CAP1.M1 log column all stay the same. So no new test is needed. The existing test should pass exactly as before, and the formatter should leave the file untouched.